When presets load with problems, the message is always titled "Presets not read". That is wrong when a file was read but some values in it were missing or unreadable and fell back to defaults. The title should say whether files went unread, were read with defaults, or both, so users know what happened to their presets.

Today tellLoadProblems always passes the fixed title "Presets not read" to showProblem, with the text from describeLoadProblems over presetStates.getLoadProblems(). Preset loading now seems to read file by file and value by value, so a file can be read while some values take defaults. That case is probably what presetStates.hasDefaultedValues() reports, and hasUnreadFiles() reports files that were not read at all. I choose the title from those two queries and keep the body text as it is. If nothing was defaulted, the title stays "Presets not read". If values were defaulted and some files were also unread, it becomes "Presets not read in full". If values were defaulted and every file was read, it is "Presets read with defaults". I still need to check that both queries exist on PresetStates and agree with what getLoadProblems lists.

A test should cover four cases, each in its own folder: a garbage file, a left-out value, a word where a number belongs, and one garbage file plus one defaulted file. Each case should show exactly one message with the expected title, and the text should still name preset2.xml.